The test that checks every reason which blocks Accept is shown in red is hard to read. Its expected notes are stitched together from a shared fragment and string concatenation, so a reader cannot see the exact sentence the user gets. The test should spell out each expected message in full, exactly as it appears. It should still check that the note appears, in red, in both the RTF and the plain-text listing, and still check the blocked flag. Nearby upgrade tests could state their expectations just as plainly.

Right now each case in EveryReasonThatBlocksAcceptIsShownInRed carries a std::vector<std::string> of notes. Most of the expected strings are built by joining a "Line N names sector S" prefix with a local kNoSector fragment and a parenthetical reason. After building the list and calling AddBlockingNotes, the loop compares list.notes with the vector and checks blocked. Then it goes over every note and looks for "\\cf3 " + note + "\\cf0\\par}" in the RTF and for note + "\n" in FirmwareListText(list, false).

Nothing here is broken, but it is harder to read than it needs to be. The kNoSector splice means the full sentence ("Line 3 names sector 9, which this model does not have (the line has no file name)") appears nowhere in the test. To confirm the wording you have to put it together in your head. The vector also suggests a case might expect several notes, yet every case expects either none or exactly one. The std::string(...) wrapping and the braces around each note add clutter to every row.

So I am changing the field to a const char* note, with "" meaning no note, and writing each message out in full. I could keep the vector and just inline the literals, but that leaves the braces and still implies that several notes are possible. A std::optional<std::string> would be more exact, but it makes the aggregate initialisers heavier for no gain. The empty-string sentinel is simple, and since no real note is ever empty, it cannot clash with a real one. The long literals are split across adjacent string pieces to fit the line width. That keeps them as one sentence in the source text while staying within the formatter's limit.

The empty case needs care. The expected value for list.notes has to be built conditionally: a one-element vector when *c.note is non-zero, and an empty vector otherwise. Both arms of the conditional must be written as std::vector<std::string> so they have a common type. The RTF and text checks only make sense when a note exists, so they go under if (*c.note). Because c.note is a plain pointer, the concatenations start from std::string(...) so that operator+ builds strings. I am also dropping the streamed RTF dump on failure. That loses a little diagnostic help, and I accept that for a shorter test.

Two nearby tests get the same treatment. In the upgrade command test, the Texts() helper only exists to drop captions. I will remove it and compare Messages() against caption and text pairs. That means the Shown alias moves up to the fixture so every test can use it, and the "upgraded but not back" check then also pins kUpgradeCaption. In the upgrade worker test, checking individual status indices lets unexpected extra statuses slip by. I will assert the whole status sequence instead, which also shows that the hidden entry is never named. I will add the missing check for sector 4's bytes. The old hidden-entries test reused its state between two scenarios, so I will cut it down to the case where every entry is hidden and nothing is sent.

The blocking-notes test should still pin down four things for each case: the exact note text or its absence, the blocked flag, the note shown in red in the RTF (between \cf3 and \cf0\par}), and the same note as its own line in the plain text.